The main form's status bar never shows the long description of the control under the cursor, and tooltips appear and vanish on the toolkit's default timings. Users should see the long hint in the status line, with tooltip delays and display time tuned for the main program.

Today setUpRun wires the timers and buttons on TForm1, but nothing listens for the application's hint. So the long half of a control's hint, which was meant for the status line, is dropped. StartUp calls FormCreate and goes on to the admin settings without touching hint timing, so tooltips use whatever defaults platform::Application has. I plan to connect platform::Application::hintChanged to StatusBar1->showMessage in setUpRun, next to the other connections. That keeps the routing in the form that owns the status bar instead of having each control write to it. In StartUp I plan to set the hide pause to 5000 and both the pause and the short pause to 1000. The QStatusBar include is needed for showMessage.

I still need to confirm that StatusBar1 exists before setUpRun runs. I also need to check that hintChanged sends only the long part, and how an empty hint clears the line. A test should change the current hint and assert that the status bar message matches its long part. It should also assert the three timing values after StartUp.